When users have root update a standard installation through its own launcher run elevated, the files root writes belong to root's group rather than the installation's install group. If the administrator has changed that group after installing, the update leaves files that the group's members cannot read or use as they should. Updated files should belong to the configured install group, as freshly installed ones do.

MayUpdateElevated asks WhyRootMayNotUpdate whether root may update, and when the answer is empty it just returns true. From then on every file and folder the update creates gets the process's effective group, which is root's. The install path gives the tree root and the install group via SetRights, and the test sample now sets InstallGroup=games after installing. So an elevated update probably mixes root-group files into a tree that is otherwise group-owned. The simplest fix is to switch the effective group once, before anything is written: a setresgid that changes only the effective id. That covers every later write, which is less work than calling SetRights after the update, a call that would walk the whole tree. To do this the logic needs InstallGroupId, which lives with the assistant's rights code, so I move it to a shared header.

If the configured group does not exist, or the switch fails, I log why and still allow the update, because refusing would leave the installation stale. The test should regroup to games (or fall back to users), run the elevated update, and check that the rewritten readme.txt has that gid.